The pick window's class is still called TForm2, and its header is still pick/tessaly2.h. Neither name tells a reader what the window is. The other headers the pick tests include are also grouped under a catch-all imaging/ folder. I want the window class and its header to have descriptive names, and the headers to sit in folders named for what they hold: picture, base, jpeg, resample. Every pick window test file should use the new names. The tests' behaviour must not change, so the existing assertions keep guarding the window through the rename.

Right now every pick window test gets its window from NewWindow() in the shared test support header as a TForm2 reference. That header includes pick/tessaly2.h and imaging/Bitmap.h. The helpers ScriptDialog, ShowPick and ResizeClient all take a TForm2&, and the fixture keeps its windows in a vector of unique_ptr<TForm2>. The class name tells a reader nothing about what the window does, and the header name is just as unclear. The fixture is already called PickWindowTest, so PickWindow is the obvious name for the class, and pick/PickWindow.h for its header.

The rename itself belongs to the production code and probably happens alongside this. The test side follows it mechanically. In this file, the tests for size and stay-on-top, showing the pick, the first resize, the resize that shrinks and rewrites the hint, and hint rounding all declare their windows as TForm2&. That includes the second window named small in the rounding test. Each of these becomes PickWindow&. I keep the references rather than switching to auto&, because the explicit type documents what NewWindow hands back and matches the other test files.

The same mechanical edit has to reach the rest of the pick tests. That means the menu tests, including the QPointer<TForm2> guard in the close test; the real dialog tests; and the copy and save tests, whose ShownLargePick helper also returns the window by reference. The support header needs its include switched to pick/PickWindow.h, its Bitmap include moved to picture/Bitmap.h, and all helper signatures updated. The copy and save tests pull in FileReplace, JpegDecoder, a JPEG header and an output bitmap header from imaging/. Those move to base/FileReplace.h, jpeg/JpegDecoder.h, jpeg/JpegWriter.h and resample/OutputPicture.h. Those last two look like renames of JpegImage and OutBitmap, so I need to check whether the symbols those tests use kept their names or need updating too. Member names such as FirstResize, Image1, Copy1, Close1 and SavePictureDialog1 are not part of this step. Renaming them would widen the change and risk behaviour churn.

There is an edge case. Anything that refers to the class by its string name, such as a Qt object name or metaObject class name check, would break quietly, so I should search for "TForm2" as a literal as well as an identifier. Build files listing tessaly2.h or the old imaging paths also need updating.

No new test is needed. The existing assertions should pass unchanged, and that is the point. They should still give 123 x 106 for a new window, the 296 x 178 pick with its 29.6% hint, and the 33.3% and 66.7% rounding. Passing them confirms the rename kept behaviour intact. A full rebuild of the test target will show any leftover TForm2 references or stale include paths.